The render comparison test file is awkward to read and leans on luck to compile. It has no opening note saying what it checks. Its small Painter helper exposes its fields publicly, but names them with a trailing underscore, the style normally kept for private members. Every scenario function then reads awkwardly through those names. The file also uses standard containers without including their headers, so it builds only because other headers pull them in. I want the file tidied so it explains itself, reads naturally, and includes what it uses. Test behaviour must stay the same.

The file compares frames drawn straight into a screen-sized window against the same frames from a headless device. It covers plain sprite frames and frames that copy the screen into a texture and draw it back. Nothing at the top says this, so a reader has to piece it together from the scenario functions. A short comment at the head of the file fixes that.

Painter is a plain helper class. It holds a device pointer, a disc texture built in the constructor, and a render texture sized Width by Height used as a copy target. All three sit in the public section, and the free scenario functions reach into them directly. Examples are p.device_->copyTexture(p.copy_, ...) in copiedScreen, p.texture(p.disc_, ...) in replacedAlpha, and p.device_->createSpriteMask(p.disc_, 6) in maskedSprites. The trailing underscore tells the reader these are private state, yet they are used as a public interface. I am dropping the underscore so the fields read as what they are: device, disc and copy. I could make them private and add accessors instead. For a test-local helper that the scenarios use this freely, that is just ceremony, and plain public fields say the same thing with less code.

The rename creates one conflict. The constructor parameter is already called device. If the member takes that name too, the parameter shadows it inside the constructor body, and the body uses the member heavily when creating the disc and copy textures. To avoid any doubt about which one is meant, I am renaming the parameter to onDevice and initialising the member from it. The body can then refer to device unambiguously. I will also drop the stray blank line before the closing brace of the class while I am there.

All uses must change together. That means the constructor and destructor, clear, sprites, texture and text inside Painter. Outside it, the scenario functions use the members too: copiedScreen, readScreen, replacedAlpha, translucentClear, screenLeftAlone, copiedBeforeClearing, maskedSprites, ditheredSprites, shadedSprites and linesAndText. I still need to search the rest of the file, and the fixture it includes, for any other reference to the old names, such as the test bodies that construct a Painter. A missed use is a compile error, so the build itself will catch it.

On includes: readScreen builds a std::vector of pixels, yet vector is not included directly. It probably arrives through RenderFixture.h or gtest. I am adding vector, string and array. The file probably uses std::string and std::array elsewhere, for example for scenario names or fixed colour tables. I should confirm each one is really used rather than adding headers on speculation. Including them directly means the file will not break if some other header stops pulling them in.

This is meant to be behaviour-neutral, so no new test is needed. The existing comparisons are the check. Every scenario should still draw the same frames on both devices and compare equal, exactly as before. If any comparison changes, something other than a rename has happened. Separately, the extension lookup helper elsewhere is gaining a guard against glGetStringi returning null. That is independent of this cleanup and does not affect what these tests assert.